When saving to a path the program cannot create, for example in a folder that does not exist, the error message names an internal temporary file and not the file the user asked to save. The message should name the target file, since that is the only path the user knows.

WriteFileReplacing gets a temporary name from TemporaryFileFor and opens an fw::TFileStream on it with fmCreate, inside the same try block that runs write. If the folder is missing, the stream constructor throws fw::EFCreateError with the temporary path in its message. The catch-all then calls RemoveFile on a file that was never created and rethrows the error unchanged, so the caller sees a path it never passed.

I'll split creation from writing. I'll hold the stream in a std::unique_ptr so it can outlive the first try. If creation fails with EFCreateError, I throw a new EFCreateError built with fw::Format as "Cannot create file " plus the target. In the second block, write runs; on any exception I reset the pointer to close the stream before removing the temporary file, then rethrow. Resetting explicitly after a successful write keeps the file closed before whatever follows, probably the rename. A test should save into a missing folder and check that the message is exactly "Cannot create file " followed by the target path.